SingerQueue::apply returns the positions of entries it claims from the pending list, but it also marks those entries unplaced, and firstUnplaced can find them. That gives callers two records of the same state. The queue should be the only place callers learn which entries still need placing.

Today apply matches the reported song numbers against the current entries and builds the next list. For a number with no match, it looks for a pending entry with that num. If it finds one, it takes the singer from it. If that pending entry is not restored, apply sets unplaced and pushes the position onto a claimed vector, which it returns. The flag already carries this information, and firstUnplaced plus markPlaced let callers work through those entries one at a time. The returned vector is a second copy that can go stale as soon as markPlaced runs, so I drop it and make apply return nothing. I also collapse the branch into one assignment, unplaced = !p->restored. Entries in next are default-constructed, so a restored claim probably already ended up not unplaced. Either way the assignment states the rule directly.

The header declaration and its comment need to change to match. Every caller that used the return value has to switch to firstUnplaced and markPlaced, and that still needs checking. A test should apply a report that claims one non-restored pending entry and one restored entry. Afterwards, firstUnplaced should return the non-restored entry's position, and the restored entry should not be unplaced.